Switching Grid Display or Ruler Display from the Display menu flips the setting, but the drawing does not change until something else forces a redraw. The grid and rulers should appear or disappear at once when toggled. Also, when the grid code turns grid snapping off because the grid is too coarse to snap to, the Grid snap menu item should lose its check mark so the menu matches the real state.

In the menu table, the mnuDisplayGrid and mnuDisplayRuler rows use a plain Toggle on GridOn and RulerOn. It has no change handler, so the flag flips and nothing else happens. That was fine while the grid module only held switches. Now it draws dots and rulers as part of every redraw, so the active window has to be redrawn when either flag changes. The rows already carry an optional handler slot, the same one Rubber Banding uses with RubberBandingChanged. I'll put frmMain::RedrawActive in that slot with NoGroup, keep the grid row's second argument true, and give the ruler row false. That is simpler than writing a separate handler for each row. I still need to check that RedrawActive has the signature the slot expects and that it does nothing when no child window is open.

The grid code is in the model and view layer and only reaches the main window through MainWindowLink. To uncheck mnuControlsSnapsGrid it needs a way to set a menu item's check mark by name. I'll add CheckMenuItem to that interface and implement it in frmMain on top of the existing MenuItem lookup. An unknown name should change nothing. A test should toggle the grid and check that a redraw follows. It should also check that an unknown name is ignored, and that a grid too coarse to snap to leaves the Grid snap item unchecked.